Setting the system time calls the clock tool directly with its own time limit, buried in the control code. The fuzz targets replace the tool runner, and that replacement should also cover the clock write. Writing the hardware clock should be a shared helper, usable by other callers too.

Right now vesko_control_settime sets the time with settimeofday and then calls vesko_system with "busybox hwclock -u -w" and a file-local HWCLOCK_LIMIT_MS of 3000. The command and its limit live only in that file. Any other caller that needs to write the hardware clock would have to copy both. I want one helper in the header that declares vesko_system and vesko_popen_read. I'll make it inline rather than putting it in the runner's source file. That way a program that supplies its own vesko_system, such as the fuzz targets, has the helper resolve to that replacement too, instead of pulling in a compiled copy bound to the real runner.

The limit constant moves into the helper, along with its note about waiting for the chip's next second. The old one gets deleted from the control file so there are no two copies. The settime caller ignored the return value before, and it still does. I should check whether other places run hwclock directly and switch them over. A test should confirm that settime, with a stubbed runner, receives exactly that command string and a 3000 ms limit.